Keeping unsaved pages on shutdown is hard to follow and hard to trust. `TPageSet::KeepUnsavedPages` does two things inline. It journals each unsaved editor by hand, repeating what the regular journaling path already does. It also finds a place for each page's unsaved copy in one loop whose condition mixes "no copy yet" with "last write failed". The behaviour itself is wanted as it is. Reuse the page's earlier copy if it can still be written, otherwise fall back through the unsaved folders in order, and report the last failure when every place refuses. That logic should read plainly, with no change in outcome.

Today, when a journal exists, `KeepUnsavedPages` stops each unsaved editor's journal timer and then writes its entry directly. It calls `m_journal->Write` with the page key, the text and the `kJournalBaseProperty` base, then sets `kJournaledProperty`. That is probably exactly what the existing `JournalEditor` helper does for timer-driven journaling, so I want to call it instead. I still need to check that `JournalEditor` writes the same key, text and base and marks the editor journaled. It must not, for example, skip editors it thinks are unchanged. The timer stop stays before it, and the single `Flush` stays after the loop.

The copy loop is the real knot. It first rewrites the existing copy if there is one. It then loops over `m_unsavedFolders` while the copy is empty or the last write failed. A `MakeFolder` error sets the failure and skips that folder, while a new path is written and tested. Success means a non-empty copy with no failure; otherwise the copy is cleared and the page is listed as lost. I will move this into a free function in the anonymous namespace. It takes the copy by reference, the folders, the title, the text and an out-parameter for the failure, and returns whether the text was kept. Early returns replace the compound loop condition, so each step reads in order: reuse the old file, then try each folder, then give up and clear.

The edge cases must come out as before. If the old copy's rewrite fails, the folders are still tried and a fresh timestamped path replaces it. If a folder cannot be made, the loop continues and that error stays as the failure only if that folder is the last one. With no old copy and no folders, the failure is empty, so the lost entry carries only the title, as now. On total failure the stored copy in `m_unsavedCopies` must end up empty, so a later call does not retry a dead path first.

Tests should pin down four cases. An existing writable copy is reused with no new file. An unwritable existing copy falls back to the first working folder. An uncreatable first folder falls through to the second. When every place fails, the page is reported with the last error, its text goes to stderr, and the remembered copy is cleared.